The answered-poll test helper lives only inside the answer-delivery tests. New download tests need the same "ask, answer, poll" round trip, and they also need the poll to run under injected faults. Make the helper shared so both suites use one version, rather than each test file keeping its own copy.

Right now AnsweredPoll is a file-local function in the answer-delivery test. It runs a DoCommandQuery for anna and reads the ticket from the wait page's headers plus body. It expects that ticket to be non-empty, calls AnswerTicket, and then polls with RunQuery. The download tests I am writing against StreamFilePart and SendFileBody need that same round trip. They also need to pass harness::Faults into the poll, for example to make the client or the file fail partway through a download. RunQuery has no way to accept faults.

I will move the helper into the shared query test support, next to AnswerTicket. There the poll builds a harness::Request and calls harness::Run with a faults argument that defaults to empty, so current callers keep their behaviour. In this file I drop the local definition and the now-unneeded AnswerTicket using, and import the shared AnsweredPoll instead. The existing answer-delivery cases should pass unchanged. I still need to check that no other test file defines its own AnsweredPoll that would clash with the shared one.